The helper that reads a fixed-width slot of a parameter string and turns it into the characters that can be written back currently lives only in the bar-data parsing code. Other parameter parsers need exactly the same reading, so it should be offered once as shared behaviour, with bar parsing producing the same results as today.

Right now this file has a local bytesAt(s, pos, len). It takes the bytes pos through pos+len-1 with paraslot::slot, decodes them leniently as Shift-JIS, and passes the result through paraslot::writable. Blanks are kept, the result is shorter when s ends early, and anything that can't be written back is dropped. charAt uses it with a length of 1 and falls back to a space when the text comes back empty. SetBarDat uses it to read DelChar at 102 + d, taking n bytes only when n is between 1 and 3. Since slot and writable already belong to paraslot, the whole composition should sit there too, so I'm adding paraslot::charsAt with the same semantics and the same doc comment and deleting the local copy. Keeping a file-local helper would only encourage copies of it.

The two call sites just switch over and the guards around them stay as they are. Any other parser that repeats this slot-decode-writable chain probably wants the same switch, which still needs checking. A test for charsAt should pin down three things: blanks are kept, a slot running past the end of s comes back shorter, and unwritable characters are dropped. The empty-to-space fallback in charAt and the 1..3 DelChar case should also stay covered.